In the custom style editor, an error during certain user actions escapes the event handler and reaches Qt's event loop, which does not support that. The app can crash or end up in a broken state. The affected actions are dropping a picture onto a layer, moving a corner handle, dragging a layer to the trash, and confirming with OK. Each of these should catch any failure, report it to the user and keep the app running. If saving fails on OK, the editor must stay open and must not close as if the save had worked.

Several handlers in TfrmCustomStyle do real work directly in the slot. The four drop targets call dropLayer. spTopRightChange copies the four TSelectionPoint positions into EditItem->Quad, sets Kind to 1 and calls compose. TrashDragDrop clears the dragged image's bitmap, calls takeLayers and calls compose. Button1Click either changes the selected user style or stores a new one, then calls done(1). All of this can fail: loading pictures, composing and storing styles. Nothing here catches an exception, so a throw unwinds straight into Qt's event dispatch. That crashes the program or leaves it in an undefined state, not a recoverable one.

The main window is getting the same treatment. Its button, drop and change handlers are being wrapped in RunHandler from exceptionhandler.h. I want the style editor to behave the same way and not invent its own try/catch. RunHandler probably catches the exception and shows the message. I still need to check exactly what it catches and how it reports, so I can be sure it does not swallow things silently. Putting a local try/catch in every slot is the obvious alternative, but it repeats the reporting code and it is how labelScaleChange ended up swallowing everything. Those blanket catches are being removed elsewhere for the same reason.

Each slot body goes into a lambda. Handlers that use the Data argument or a local such as image capture by reference. Handlers that only touch members capture this. The lambda runs synchronously inside RunHandler, so capturing by reference is fine. In TrashDragDrop I leave the qobject_cast check and its early return outside the wrapper, because that check cannot throw. In Button1Click, done(1) stays inside the lambda after the store. A failure then skips done, and the editor stays open with no modal result. That is the behaviour I want, and I will note it in a comment because it is easy to break by moving done out.

Some edge cases remain. spTopRightChange writes Quad and Kind before calling compose, so if compose throws, EditItem keeps the new corners while the preview is stale. TrashDragDrop clears the bitmap before takeLayers and compose, so a failure there leaves the image cleared. I am not adding rollback. The aim is to report the error and keep running, and the next successful edit brings things back into step.

Nesting matters too. In the main window, selectionSourceChange becomes a thin wrapper around a new updatePreviews. Internal callers use updatePreviews so that one wrapped slot never calls another. Here, compose and dropLayer are called from inside the wrappers. I should confirm that neither is also a wrapped slot. Otherwise an inner handler would report and swallow the error, and the outer code would carry on as if nothing had failed.

A test should pin down a few things. When storeNewStyle or changeUserStyle throws, Button1Click reports the error and the dialog is still open with no result set. On success it still closes with result 1. A drop whose dropLayer throws leaves the form running and reports the error. A throwing compose during a corner move or a trash drop does not end the process. Normal drops, corner moves and trash drops should update EditItem and the preview exactly as they do now.